The bootstrap and statistics test file has grown repetitive: a parameterized fixture with a custom printer just for median cases, the same paired-versus-definition comparison written out by hand in two tests, and several small tests that only restate what the bit-for-bit comparison already proves. This makes the real coverage hard to see and each new case costly to add. I want the tests made shorter and denser, grouped by what they pin down. They should still check the textbook blocks, the known-answer vectors, median/mean/percentile edge cases, equality with the definition bit for bit, and rejection of bad input.

Right now the median tests use a MedianCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for nine input/expected pairs. A plain test looping over an array of pairs does the same job. For failure output, streaming the series size is enough, because the cases are few and easy to tell apart. I keep every case, including the overflow ones (±1e308 giving ±infinity) and the NaN-sorts-last ones. I move their comments inline and pull in a local kInf so the table stays readable.

The larger duplication is in the paired bootstrap tests. EqualsTheDefinitionBitForBit and EqualsTheDefinitionOnMixedZeros both call paired_bootstrap and defined_bootstrap with the same arguments, unpack both ends, and pass each through expect_same_bits. I replace that helper with one that takes the series, the statistic, the seed and a context string. It runs both and compares low and high under the same rule: any NaN equals any NaN, otherwise the bit patterns must match, so 0.0 and -0.0 stay distinct. With that helper the mixed-zeros series can join the end of the bit-for-bit test instead of standing alone. Their context becomes the seed, which is enough to find a failure.

Some tests become redundant once equality with the definition is checked bit for bit. defined_bootstrap draws one index and pushes both baseline[j] and candidate[j], so it already resamples pairs jointly. Matching it across many shapes covers what SamplesPairsJointly showed with one hand-built series. The same goes for "a seed repeats": the definition is a pure function of the seed, so matching it implies repeatability. What the comparison cannot show is that different seeds give different intervals, or that the nullopt path works. I merge those into one test. The single-pair check goes from EXPECT_NEAR with 1e-15 to exact equality with (-1.0, -1.0). The one delta is 0.0 minus 1.0, and the percentiles of a constant series should probably give it back exactly, but I should confirm that before relying on it.

In the statistics block I fold the mean and percentile tests together and move the series-order note onto the 1e16 assertion. I drop the percentile-at-0.0 and two-element midpoint checks. The 0.025 and 0.975 cases already exercise interpolation and the 1.0 case covers an endpoint. That is a judgement call, and I should be comfortable that percentile's lower edge is not singled out for a reason elsewhere.

The rest is local tightening: const on values that never change, a conditional expression for the rng_index output, a range-for in FillIndicesMatchesSingleDraws, and std::accumulate for the mean in defined_statistic. accumulate adds left to right starting from 0.0, the same order as the hand loop, so the reference mean keeps its bits. That matters because the bootstrap comparison is exact. It brings in <numeric>, and <cstring> is no longer used and can go. EntropySeedsDiffer shrinks to comparing two fresh keys directly.

Finally, the unequal-length rejection test becomes RejectsUnequalAndEmptySeries. Its body beyond the unequal case still needs writing, so it also checks that empty series are refused, in whatever way paired_bootstrap reports that; I need to look at the implementation for the exact behaviour. After the change, the test counts should change but the known-answer, textbook-block and bit-for-bit checks should pass exactly as before, and the checked counter should still exceed 800.